Only cell text gets invalid UTF-8 bytes turned into '?' today, and that logic is locked inside the cell-text encoder. Other text the library writes into the package needs the same clean-up without cell escaping, so the output stays valid UTF-8 and the replacement rule lives in one place.

Right now encodeCellText escapes control characters and escape-like sequences. For every other position it asks utf8Length how long the sequence is. A nonzero length gets copied as is. A zero length means an invalid byte, so it emits '?' and advances by one. That rule cannot be reached from outside the encoder. Any other writer would have to copy it, and the copies could drift apart. I want a standalone, public function that walks a string, copies valid sequences whole, and replaces each invalid byte with '?'. I'll declare it in the cell-text header.

To keep one definition, encodeCellText's fallback branch will call the new function on the slice at the current position. It advances by max(1, utf8Length), so an invalid byte still moves forward exactly one byte. Re-measuring that slice probably gives the same length, as long as utf8Length only looks forward. The encoder's output should stay the same.

Tests should cover the new function on:
- an empty string
- plain ASCII
- valid multi-byte characters
- a stray continuation byte
- a sequence truncated at the end

They should also confirm encodeCellText still gives '?' for invalid bytes. Which other writers should now use the new function still needs a look.